Names and text that come from a file, such as zip entry names, can carry control codes. When a tool or the viewer prints them, those codes reach the terminal. Today only C0 codes and DEL are masked, as "?". C1 codes and bytes that are not UTF-8 pass through, and masking hides what the name really was. Every control character should be shown as a readable escape instead.

The zip reader has its own `printable`, which turns bytes below 0x20 and 0x7F into '?'. It works byte by byte, so a C1 code such as U+009B, written as the UTF-8 bytes C2 9B, passes untouched, and some terminals obey it as an escape. The '?' also loses the original byte. I want one shared helper next to `nextUtf8` in the codepage code, so every place that prints file-sourced text can use it. It decodes with `nextUtf8`. It escapes C0, DEL and U+0080..U+009F as \xNN of the code point, and copies every other sequence as-is. When decoding fails it escapes only the first byte and resumes at the next byte, because a good sequence may start there. Backslashes stay literal, which makes the output slightly ambiguous, but that is acceptable for messages.

The zip code then drops `printable` and includes the codepage header. Its tests should expect "../\x1b[2J\x9b" for a name holding ESC and the C1 CSI. A unit test should also cover a stray continuation byte, a truncated sequence followed by ASCII, and ordinary multibyte text passing through unchanged.